When a FASTA file holds several records, the tool either analyses them as one sequence or, with --split-records, lets record boundaries cut it like gaps. There is no way to analyse every record on its own, so a user with many contigs or chromosomes has to split the file by hand and run the tool once per record. A --per-record run should give each record its own results, plus one table across all records. Like today's outputs, the results should appear complete or not at all, and stale files from an earlier run should not be left behind.

Today the output layer knows only a fixed set of files derived from the stem. OutputNames holds each name, OutputChoice says which optional files a run writes, and createOutputFiles makes a temporary file for each one. publishOutputFiles then finishes them all and moves each into place under its final name, so a run that stops leaves no half-written result. That design assumes one analysis and a known list of names. A run per record needs a varying number of files, one set per record, so the current structures cannot describe it.

I plan to give the per-record run two outputs: stem_records.tsv, a table with one row per record, and a folder stem_records that holds each record's files. The table is one more OutputFile in the existing set, so it goes through the usual temporary-and-rename path. In outputsOf, a per-record run writes neither the six single-analysis files nor the coordinates file, while the browser tracks, windows and report keep their usual conditions. A new flag in OutputChoice carries the mode.

The folder needs the same all-or-nothing guarantee, so I will build it the way the files are built. OutputFolder creates `.NAME.PID.tmpXXXXXX` next to the final name. Its destructor removes the folder and everything in it unless it was published. Publishing puts it in place of any existing folder of that name and removes what that folder held. I considered writing each record's files straight into the output directory with per-record prefixes, but that clutters the directory, cannot be published as one step, and would leave files from an earlier run that had more records. Replacing the whole folder avoids all three problems. publishOutputFiles gets an optional folder pointer defaulting to nullptr, so existing callers do not change. It is a friend of OutputFolder so it can clear the temporary path once the folder is in place. FolderFile wraps one file inside the folder. Its stop names the file by its final path, not the temporary one, so the user sees a path that will exist.

File names come from the records, and they need care. RecordFileNames takes the first word of the header and replaces every byte outside [A-Za-z0-9._-] with an underscore. A leading dot also becomes an underscore, so no name can be hidden or be `.` or `..`. A record with no name gets `recordN`, where N is its number. A name already given gets _2, _3 and so on. The map keeps, for each name, the last number tried, because a real record called `chr1_2` can collide with a generated suffix, and the next attempt should continue from there rather than start over. The implementation also caps a record's name at 200 bytes before the suffixes are added.

Other parts change with this. RunParameters gains perRecord. runPhases refuses --per-record together with --split-records and hands the run to runPerRecord. checkNames refuses an input that lies inside the output folder, since publishing would delete it. The limits header exposes kMinimumBases and parameterRuleStop, probably so each record can be checked without printing the length report.

Tests should cover the naming rules: odd bytes, a leading dot, an empty name, duplicates, and a real name that clashes with a generated suffix. They should check that a run which stops leaves neither the temporary folder nor a changed old folder. They should check that publishing replaces an old folder's contents, that the two record options are refused together, that an input inside the folder is refused, and that a normal run still writes exactly its current files.